Games are handed to the player's web page by file path, and nothing limits which files a game can ask for after it starts. A game should read only the files in its own folder and that folder's sub-folders, including file names with spaces or accents. The page's own files must still load. Any other request should fail, whether it uses "..", encoded separators, links that point elsewhere, or a system path. Served files need correct content types. Users also want a `-renderer:` start-up option (webgl, canvas or auto, any letter case) to pick Ruffle's renderer, with a warning when the value is unknown.

Today the host test file covers the command line, Chromium flags and the Process wrapper, but nothing about how game files reach the page. The page test probably builds a page address from the build folder plus the game's path and navigates to it, so the page and the game come straight off disk. Once a game is running, no single point decides what it may read. I want one pure function that makes that decision: it takes a request address, the page folder and the game folder, and gives back a verdict. A URL scheme handler can then be thin, and almost every case can be tested without a browser.

The address form is a custom scheme with the fixed host "player". Paths under /flash/ map into the page folder. Paths under /game/ carry the game's absolute path, and a Windows drive comes through as /C:/. I could resolve "." and ".." and then check where the result lands, but the check is simpler if any dot segment is refused outright. The engine normalises ordinary dots itself, so only percent-encoded ones get this far, and they appear only after decoding. Decoded %2f and %5c need the same care, so the encoded-slash and backslash rows must come out refused.

Being inside a folder has to be judged on canonical paths, or links fool the check. A link inside the game folder that points to a sibling file is fine. A link that points out of the folder, a folder link that leads out, or a dangling link is refused. The canonical folder is compared with a trailing slash added, so that games/a never matches a folder like games/ab. The path must also be longer than the folder, so the folder itself is refused. Asking for a sub-folder is refused as well, because only files are served.

I keep three verdicts: Serve, Missing and Refuse. A file that is absent gets Missing only when its would-be location lies inside the allowed folder, even if the folders in between do not exist. Anything absent outside the folder, or behind a link that leads out, is Refuse. That way a game cannot probe for what exists elsewhere. The file path is returned only with Serve. With no game set, every /game/ request is refused. The following are all refused too: another host, a port, the file or https schemes, and a path with neither prefix. /flash@/games/a/x.swf just looks below flash/, so it comes out Missing.

For the renderer, I parse the raw arguments, accepting the option only at the start of an argument, in any case and possibly wrapped in quotes. The last valid value wins. An unknown or empty value sets a warning and keeps the previous choice. The choice also feeds chromiumFlags, which gains a renderer parameter and adds --ignore-gpu-blocklist only for WebGL. The existing chromiumFlags tests and callers still need a look for the new argument. The scheme handler will probably report the choice to the page through a generated script. I also normalise brace spacing in a few QStringList literals and rewrap long lines while I am in this file.

The tests build a temporary tree with games/a, games/other, secret and flash, plus four links: inner, out, out-folder and dangling. Each row runs one address through resolve, checks that the file path is empty exactly when the verdict is not Serve, and checks that /game/ requests are refused with an empty game folder. Verdict needs Q_DECLARE_METATYPE for the data column. A table pins down content types, including a case-insensitive extension and the fallback for a name with no extension. Renderer rows cover letter case, last-wins, unknown and empty values, the option text sitting inside a -source path, quotes, and a prefix that is not at the start.